The data list control gives callers no way to ask its list view for common things. Those are the selection mark, item state, scrolling an item into view, redrawing items, and the extended styles. Callers such as the staff set panel send raw list-view messages to the control's handle, and the check-box state-image values are private to one file. Callers should get these operations from the list control directly, with the check-box values visible to them.

Right now NKCtrlDataList calls Send with LVM_SETITEMSTATE, LVM_SETSELECTIONMARK and LVM_ENSUREVISIBLE inline, in AddRow and SelectRow. The check-box constants kStateImageChecked and kStateImageUnchecked are file-local in the implementation. Because the control has no extended-style method, NKStaffSetPanelWindow::InitWindow reaches past the control. It takes ItemHandle(), falls back to a null window when setList is missing, and calls SendMessageW for the extended style itself. I want one thin method per list-view message on the class, each returning what the message returns. The check-box state images should become public class constants with a comment on the LVIS_STATEIMAGEMASK layout. After that, AddRow, SelectRow and the panel can all use the methods. I'm keeping the wrappers one message each rather than adding higher-level helpers, so callers still decide how to combine them.

Edge cases: before the dialog exists, Send goes to no window and returns 0. So SelectionMark reads 0 rather than -1, and the bool wrappers report false. I'll document that. SetExtendedStyle passes a mask of 0, so it replaces every LVS_EX bit, and callers must OR in the current style themselves. The panel does this for LVS_EX_FULLROWSELECT. A test should check two things. New rows get the unchecked or checked state image according to row->checked. SelectRow still leaves the item selected, focused, marked and scrolled into view.